The background close queue has no bound today. When closes are slow, for example on a file system with online discard, a batch can pile up unclosed descriptors past what it budgeted for and run out. The number of pending closes should be capped, with callers waiting for room, so the descriptors a batch holds stay within what it counted on.

Right now Close pushes every non-negative fd onto FQueue under the lock and returns, starting the worker thread on first use. Nothing stops the deque from growing while the worker sits in ::close, so descriptors that are already logically closed stay open. If thread creation fails, the fd is popped back out and closed inline. The destructor also closes anything still queued in case the thread never started. I want a limit passed in the constructor and clamped to at least 1, so a zero limit can't deadlock. Close then waits on a second condition variable, FRoom, until FQueue.size() < FLimit. Run signals FRoom after each pop, once it has unlocked.

Close needs a unique_lock so it can wait. I also reorder things: start the thread before queuing. If starting fails, I unlock and close inline, and nothing has been queued. Because of that ordering the destructor's fallback loop is dead code and can go. Starting first also guarantees a waiter always has a consumer. If push_back throws, I close the fd before rethrowing so it doesn't leak. Tests should check that with a small limit and a slow close, Close blocks once limit fds are pending and resumes when one drains. A limit of 0 must behave like 1. The destructor must still close everything. Constructor callers elsewhere need updating to pass a limit.